The flash update dialog gives the user no hint that work is under way. While an update runs inside the click of the Update button, the pointer stays the normal arrow. It should show the wait cursor for the whole run, and the normal cursor must come back when the update ends, whether it completes or fails. Without that, the user cannot tell that the dialog is busy.

Separately, the percent bar paints its unfilled part and its inverted text in the dialog's window colour. That part should use the ground colour of a text field, so the bar reads like a field and not like the dialog behind it.

Today the update runs synchronously inside the Update button's click. The existing test only samples the busy look from a zero-delay timer: the Abort caption, the disabled Exit and Comm Settings buttons, and IsRunning. It never looks at the application cursor. The upload engine probably reports the wait cursor through its host, and the engine test now expects the host's waitCursor count to be zero after every failure case. So the cursor has to be set when the update starts and undone on every exit path, not only on success. Pairing the set and the undo around the engine's run, rather than scattering restores across the status branches, keeps a failure such as "Bad Reply" from leaving the cursor stuck. That part still needs a look in the host and the dialog code.

In the dialog test I sample QApplication::overrideCursor() inside the same timer callback that checks the busy look, and require its shape to be Qt::WaitCursor. After the click returns, the override must be nullptr, so a nested or unbalanced override fails the test. The failure test gets the same nullptr check after "Bad Reply", which covers the error path.

For the percent bar, paintEvent takes paper from QPalette::Window, which is the dialog's own ground. I switch it to QPalette::Base, the ground of a text field, and keep ink as WindowText. The done area still paints paper-on-ink, inverted. The bar test then reads Base as its expected colour for the unfilled right edge, with WindowText still expected at the filled left edge at 100. I also assert that Base differs from Window in the test palette, because if the two matched, the check could not tell the old colour from the new one.